Several source and test files were laid out by hand. In one fault-sweep test, the list of host functions that must each be seen at least once is wrapped at a column that doesn't match the rest of the code. The table of offered suites packs several entries onto each row with hand-aligned padding. A formatter run over the project would rewrite these lines, so every real change gets buried in noise. The wanted outcome is that these files already match the project's formatter output, with no change in behaviour and no test edited in meaning.

In this file the fault-sweep test loops over a braced list of host function names. These include add_param, PF_UpdateParamUI, checkout_layer and PF_NewWorld, down to AcquireSuite. For each name the test expects the per-function injection count to be above zero. The list is wrapped under the opening brace of the range-for at a narrow width. Further down, kOfferedSuites is written as a grid of three SuiteId entries per row, padded with spaces into columns. Neither layout is what the formatter produces. The formatter breaks the range-for after the colon and fills lines to its column limit. A braced list that ends in a trailing comma goes one element per line. The other files in this batch get the same treatment: a lambda argument to guarded is split, long calls are rewrapped, and the kReported set goes one entry per line.

I could turn formatting off around these tables to keep the grid look. But a grid is easy to get wrong when a suite is added, and a one-per-line list shows version numbers clearly in later changes. So I'll accept the formatter's output as is. I won't touch the trailing comma in kOfferedSuites, because that comma is what forces the one-per-line layout. The kRenderSuites set elsewhere has no trailing comma, so it packs onto one line instead, and that's fine.

The content must stay the same: the same fifteen function names in the same order, and the same fourteen suite and version pairs, including the repeated entries for AEGP Layer Suite (11, 13, 14) and AEGP Stream Suite (7, 9). No test needs adding. The existing fault-sweep and ledger tests should pass unchanged. A second formatter run over these files should produce no further changes.